Whether the back of the substrate is polished (a specular back) is not stored in a layer design file. After a save and reopen, the design quietly goes back to whatever back-surface setting the session already had. The setting should be written into the Simulation line and read back exactly. Readers that only take the first five fields must see the same values as before. A design saved without the setting must open as a rough back. A Simulation line with an unknown trailing word, or an angle that would round to 90 when written, should be refused. So should a substrate with a negative thickness.

The Simulation line currently holds five fields. When light arrives at an angle, two more are added: the angle and the polarisation, as in "200,1200.25,0.1,No,Yes,45,s". Along the normal the line stays at five fields and reads back as Polarisation::Mean. Workspace::UramenKyomen, the specular-back flag, never reaches the file. Opening a design leaves whatever value the workspace already held. That is why the spectrum helpers in the command-line tests set UramenKyomen before OpenLayerFile and still got the value they wanted. Once opening starts to decide the flag, those helpers have to set it after the open.

I want to extend the same line rather than add a new section. I will append a third optional field, the word "specular-back", after the angle and polarisation. A five-field reader still sees the first five values unchanged, which the existing read-back assertions already cover. When the flag is set, the angle and polarisation have to be written even at 0, so that the word keeps its position: "0,mean,specular-back". On reading, the polarisation only falls back to Mean when the line gives none. A named flag is also easier to extend later than a bare Yes/No in seventh position. For that reason an unknown word such as "rough" must be refused rather than ignored.

The reading rules need care. A line without the word means a rough back, so opening must clear a flag that was true. The tests start the workspace with UramenKyomen true, or with the opposite of what was saved, to prove this. I will accept empty angle and polarisation fields before the word ("300,900,5,Yes,Yes,,,specular-back") as 0 and Mean. Tabs must work as separators just like commas. When a line is refused, the message stays kUnexpected plus the line, and UramenKyomen keeps its earlier value.

The angle bound is also tightened. 89.9999999999999 is accepted. 89.99999999999999 is refused, because writing it back would give "90", which is itself refused. A file the program wrote must always reopen. Among the refused designs I also add a substrate thickness of -0.01, next to -1e999, so that a small negative value is caught and not only an overflow.

The failed-save test has to change. It relied on a 249-character name plus ".layer", so that the replacement file written beside it could not be created. The writer is meant to save and replace a name of the longest length, and another test now pins that down, so this trick no longer gives a failure. Instead I put design.layer in a folder with mode 0555 while the file itself stays writable. The check has to run as an ordinary user, because root can create files there anyway. The fork-and-setuid helper that lived in the file-writing tests moves into shared test support as testing::AsOrdinaryUser, so both test files can use it. The check runs inside it and reports through its return value. Afterwards I restore the folder to 0755 so the scratch folder can be cleaned up, and the old content must still be "previous design\n". The gone-folder case keeps its own RecordingIO.

The tests should pin down the exact written lines for the new cases, the round trip of all three values, and clearing the flag when the word is missing. They should also cover the accepted and refused lines near 90 and the unknown word, and confirm that a refused line leaves the flag alone.